Parts of the recorder sources don't match what our code formatter produces. The trailing comments in the frame message struct and a wrapped function signature elsewhere are examples. Every time someone runs the formatter it rewrites these lines and adds noise to unrelated diffs. The code should already be in formatted form, with no change in behaviour.

The `FrameMessage` struct lines up every trailing comment in one column, with a single space before `//` on its longest declaration, `bool complete = false;`. The formatter sees this differently. The `int y = 0;` line has no comment, so it probably splits the fields into two separate runs: `frame` through `x`, and `button` through `keyCode`. Each run is then aligned on its own, with two spaces before `//` after that run's longest declaration. The mismatch also shows in the pane logic file, where the signature of `OnSlideMouseDown` is wrapped but would fit on one line under what is probably a wider column limit.

I'll let the formatter produce the result rather than nudging the spacing by hand. Hand alignment would drift again the next time the tool runs. Nothing semantic changes: the field names, types, defaults and comment text stay the same, so the struct is identical. No behavioural test applies. What should be pinned down is that a formatting check over these files reports no differences afterwards, and that the build still compiles.